A lone carriage return in a saved text field, such as a memory name, comes back from a save and load as a space. The reader ends lines only at LF or CR LF, so a lone CR would break nothing. Such text should round-trip unchanged. Only real line breaks should still be neutralised.

Today oneLine replaces every '\r' and every '\n' in a field with a space. Its purpose is to keep a stray break from splitting the line and shifting every later field. The reader only splits at LF or at CR LF, though. A CR that is not followed by LF is plain text to it, and rewriting that CR loses data for no gain. So I walk the string by index and blank a '\n', plus a '\r' only when the next character is '\n'. For the CR LF pair both characters become spaces, which still gives the same field width. The lookahead needs the i + 1 < size bound so that a trailing CR is simply kept.

The edge cases are a CR at the very end, a field that is only "\r", and a CR in the middle. The test helper asSaved, which models what a save changes, has to follow the same rule. A test should save names like "left\rright", "ends in CR\r" and "\r". It should check that the file starts with "left\rright\r\n" and that every slot loads back equal.